Named kernel objects are backed by files in a namespace folder under the kernel root. When every process holding an object dies, its file stays behind until someone makes or opens that same name again. Some names never come back: a client's raster blocks are named after its process, so if the client dies before the host opens them, the file stays for good. Such leftover files should be cleaned up when a later process creates an object in the same folder. Files of objects that still have live holders must be kept.

Today each object file carries a flock from every live holder, and creation and closing run under the registry lock and the exclusive guard flock on kernel/.guard. A file whose flock can be taken exclusively is known to be a crash remnant. But that check only happens on that one path, in OpenOrCreate, when the same name is created or opened again. Nothing looks at other names in the folder, so a name that never comes back leaves its file behind forever.

I will add a sweep of the folder. I run it in AcquireNamedObject when the request is a create, inside the block that already holds the Guard and the registry lock, before OpenOrCreate. That way no object is being made or closed while I scan. A static set of folders already swept keeps this to once per process per folder, so creation does not rescan every time. For each entry I skip names starting with a dot, since escaped names never do; that also skips the guard file and . and .. entries. I open with O_NOFOLLOW so links are not followed, and with O_NONBLOCK and O_NOCTTY so a FIFO or device placed there cannot block or take over a terminal. I require S_ISREG. Only if LOCK_EX|LOCK_NB succeeds do I unlink. When unlink fails because another user owns the file, I truncate it to empty, matching what a member's last close does. A truncate failure is harmless, because the next create or open still finds the file unheld. Sweeping on open as well seemed unneeded; a create is what the leaking clients do.

A test should kill the only holder of one global event, check that its file remains, start another process that creates an event in the same folder, and then expect the dead object's file to be gone while a file still held by a live child survives.